The headless runner's --board option only accepts the built-in boards (demo, loopback, open). There is no way to run a program against a board described in a JSON board file. Serving over remote_bitbang always serves the demo board. Users want --board to also take a board file. They also want --serve-board and --switches to work with whichever board is chosen, so boards beyond the demo can be tested headlessly.

Today RunnerOptions::Board is an optional BoardKind. That type can only name a built-in kind, so a file path has nowhere to live. I'll widen it to BoardChoice, which carries a kind plus a file path, and fix the comments that say "demo board" for serving and switches.

In the parser, a value that parses as a built-in kind other than File stays as before. Otherwise I accept it as a file only if it ends in .json (case-insensitively) or contains a '/'. Any other word is more likely a misspelt built-in name and gets refused.

Serving needs the chosen board passed through, defaulting to demo. --board also has to join the options allowed with --serve-board. Loopback and open carry no chips, so serving them is refused with a usage error.

Tests should cover:
- a bare misspelt word being refused;
- FILE.json and paths with '/' being accepted;
- --serve-board with loopback being refused.